The main window gives no sign of unsaved work. After an edit, the title reads the same as it does right after a save, and nothing is ever told that the calculation has changed. That leaves nothing to hook a periodic crash-recovery copy onto. I want the title to carry a leading "*" while there are unsaved changes and to drop it once the calculation is saved. Every change, save or step back should be announced, so that recovery copies and undo history can follow along. I also want a local date-and-time string to be available for labelling such copies.

Today Session::SetTitle stores Title and passes it straight to Sink.TitleChanged. Save code clears Pos.Modified by writing the field directly, after setting the title, and nothing else hears about it. The flag and the title never meet. Nothing tells the sink that the calculation moved, so a recovery timer in the shell has no trigger. The date helper IsoToday only formats "%Y-%m-%d" into a 16-byte buffer.

I'll derive the shown title from Title and Pos.Modified rather than baking the "*" into Title. That way callers like SaveCalculationAs can keep building the plain title, and the marker can't get doubled. SetTitle will emit ShownTitle(). Modification goes through one place. SetModified records the state in the edit history and then calls ShowModified. ShowModified only updates the flag and notifies, so undo/redo can restore the mark without writing history again. It re-sends the title only when the flag actually flips, which avoids title churn on every keystroke. It always calls Sink.CalculationChanged, because a recovery copy is due even when the flag was already set. On save, the order matters: MarkSaved and SetModified(false) come before SetTitle, so the new title comes out unstarred.

For timestamps I'll generalise the strftime helper to take a format, widen the buffer to 32, and add IsoNow with "%Y-%m-%d %H:%M" as the default Now. The Qt shell overrides it with a locale form. Tests should pin down several things: the "*" appears after SetModified(true) and disappears after a save; TitleChanged fires once per flip; CalculationChanged fires on every call; and the default Now has the stated format.